The fixture tests carry the same folder-path normalisation several times over. Each one maps U+FFFD and C1 characters to '?' and turns '@' and '~' into '_', so that scanned paths match what the reference reader writes in the .expected.tsv files. The function that turns a fixture name into a gtest case name is also written out in more than one test file. This duplication lets the copies drift apart. It also means any fix to the matching rules has to be repeated everywhere. I want one shared definition of each, used by every fixture test, with no change in behaviour.

In this test file, ComparableName replaces U+FFFD and anything from 0x80 up to but not including 0xA0 with '?', and replaces '@' and '~' with '_'. ComparableSet, SearchFolderPaths and CheckFolders all use it. FixtureTestName is defined locally and passed to INSTANTIATE_TEST_SUITE_P; it keeps alphanumerics and writes '_' for every other character. The listing test has the same normaliser under the name ComparablePath, plus an identical ListingTestName. The tree test has its own ComparableName, which additionally strips '?'. Nothing differs between the copies except that final removal step.

I'm moving both helpers into the shared fixture support source. The header declares ComparableFolderPath and FixtureTestName, and the header now includes gtest and <string> because of the TestParamInfo parameter. The support source needs <cctype> for std::isalnum. In this file I delete the local definitions and call ComparableFolderPath directly at every site, including the prefix check in SearchFolderPaths. The INSTANTIATE line keeps the name FixtureTestName, so it should now resolve to the shared declaration. The listing test switches to ComparableFolderPath and FixtureTestName. The tree test keeps a thin ComparableName wrapper that calls the shared function and then removes '?'; that removal is the only real difference, so it stays local instead of becoming a flag on the shared helper.

There is one thing to check. These helpers used to live inside anonymous namespaces or file scope in each test. Once there are external definitions with the same name, any remaining local FixtureTestName would clash or become ambiguous, so every copy has to go. The tree test's ComparableName stays local, and its signature changes to take a const reference. The rules themselves are unchanged, including the half-open 0x80 to 0xA0 range and leaving 0xA0 alone. The existing parameterised fixture tests should therefore pass with the same case names and the same folder matches, which is the check that this is a pure refactor.